On a Linux desktop with no PDF viewer installed, pressing F1 or choosing the help menu items appears to do nothing. At best a text browser opens on the file. The user gets no hint that the manual exists or where it lives. When the document cannot be shown, the program should say where the manual is and suggest a kind of program that opens it, such as evince or okular for the PDF. When the document opens normally, it should stay silent. A missing manual should also be reported with its expected path.

Right now the help actions call OtworzDokument directly and ignore its result. OtworzDokument hands the file URL to QDesktopServices, and on a desktop with no handler for application/pdf, xdg-open may still succeed by running a text browser or something useless. So the boolean is no reliable sign that the user saw anything. I want a function that decides what to tell the user. It returns an empty string when the document opened and a message otherwise. The help actions in main then show that message through dialogi.Komunikat as information.

To find out whether a real viewer exists, I will ask xdg-mime for the default application of the MIME type. I use application/pdf for names ending in .pdf, case-insensitive, and application/msword otherwise. Empty output, a timeout or a crash all count as "no program". Checking the file's existence comes first, so a missing manual gets its own message with the native-separated path. I am adding SciezkaDokumentu so the path in the message reads the way the user would type it. The advice differs by format: evince or okular for PDF, LibreOffice Writer for DOC.

The test has to control xdg-mime. I will point PATH at an empty temporary directory, so the query fails and no URL reaches the stub "file" handler. Then I add a tiny script that echoes a desktop file name and check that the PDF opens with an empty message. I also check that a missing Word document yields the "Nie znaleziono" message. At the end PATH must be restored.